Reading workbooks currently goes through stdio FILE streams opened with fopen and positioned with seek/tell. These streams share one position, so several threads cannot read one open workbook at once. Workbook readers such as the zip and compound-file parsers need positioned reads that are independent of each other and safe across threads. They also need 64-bit offsets for large files on every system, and a handle that programs started later do not inherit.

Today the platform layer offers OpenFile, a thin wrapper around std::fopen (or _wfopen on Windows), together with SeekFile and TellFile for 64-bit positions. Any read at an offset is therefore a seek followed by a read on a stream that has a single shared position. Two threads inflating different zip entries, or walking different compound-file sectors, would race on that position, and serialising them with a lock defeats the point. I want a read that carries its own offset: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. Neither reads from a shared position. Neither works on a FILE*, so I open a raw descriptor or HANDLE and pass it around as an intptr_t, with -1 meaning none. On POSIX I open with O_CLOEXEC and static_assert that off_t is 64 bits. On Windows I use CreateFileW with full sharing. TellFile goes away. SeekFile stays because the temporary files still use stdio.

The edge cases are these. The size comes from seeking to the end, which also rejects pipes; on Windows I check GetFileType for disk files and otherwise set ESPIPE. A read may return fewer bytes than asked anywhere, so callers must loop. On POSIX, EINTR comes back as -1 and the caller should retry. Windows reports ERROR_HANDLE_EOF as a failure, and I map it to 0. ReadFile takes a DWORD, so I cap each request at 1 GiB. The zip reader and compound-file code move to a random-access source built on these calls. Tests should check reads at offsets past 4 GiB, a short read at the end of the file, and that a pipe is refused.